Each port-list refresh on the user-interface thread reads /proc/locks, and that read can block for milliseconds while the kernel gathers its lock list. Refreshes should stay cheap, even if a device that another program locks then drops out of the list a refresh or two later.

Today SystemPortSource::Devices reads /proc/locks on every call, parses it into locked_, and IsHeld checks that set before it falls back to the background pass's openElsewhere. The UUCP lock-file check and the walk of /sys/class/tty are cheap. The /proc/locks read is not: it can wait on the kernel, so it puts unpredictable stalls on the UI thread. I'll add a benchmark that times the tty walk and the /proc/locks read separately, with 400 processes and with none, so the cost is visible.

I'll move the flock/fcntl check into the Scanner. One helper merges FindOpenByProcesses with ParseProcLocks and IsLocked. Both the background Scan and ScanNow call it, so the first list still leaves locked devices out. I'll rename the snapshot field to heldElsewhere and drop locked_. The trade-off is that a lock now shows up only after the next pass, not at once, so the header comment and the link test's wording need updating. The SystemPortSource test should treat a locked holder and an open holder the same way. For each, it waits on WaitForPass, checks that the port drops out, and checks that it comes back after the holder goes.